The nutrition record layout carries its own hand-written copy of the row access that the table-driven record kinds already share. It has its own source and target structs, its own number and text accessors, and its own key reader and writer with the 32-bit range guard. The nutrition rows have no column table and name refused fields by which column they fall in, so they could not use the shared kind. I want the nutrition layout to reuse the common row access and keep only its own column naming. Reading, writing and key handling should behave exactly as before.

Today the nutrition layout file defines NutritionSource and NutritionTarget, each holding a site, a key and a CNutritionRec row. NutritionRecordKind wraps them with SiteOf, Number, Text, SetNumber and SetText. Free functions Key and PutKey sit beside it, and PutKey only stores a value from 0 through 0xFFFFFFFF. All of this matches what the shared RowRecordKind template in the row-record header already provides. The one thing the nutrition kind needs and the template cannot give is ColumnName. RowRecordKind takes a column table as a template parameter and looks names up in it. The nutrition rows have no such table, and their ColumnName compares offsets against kCalories and the other constants instead.

So I am splitting the shared template. A new RowRecordAccess<Row, SiteT> holds the Source and Target types, the accessors, and Key and PutKey. RowRecordKind derives from it and adds only the table-driven ColumnName. NutritionRecordKind then derives from RowRecordAccess<CNutritionRec, NutritionRecordSite> and keeps its own constexpr ColumnName. I could instead give RowRecordKind a synthetic column table for nutrition. That would mean building a table just to name a few columns, and it would blur the real difference between the two kinds.

Inside the file, the names the field definitions use have to stay in place. NutritionSource and NutritionTarget become aliases of the base's Source and Target. Key and PutKey become constexpr pointers to the static members, so the existing computed-field entries still name them unchanged. That only works if RowRecordSource and RowRecordTarget have the same site, key and row members the local structs had, which the shared header's accessors rely on anyway. Every other user of RowRecordKind should see no change, since it inherits the same members.

A test should round-trip a nutrition record through the layout. It should check that the key survives and that a key value below 0 or above 0xFFFFFFFF leaves the target key unset. It should also check that a refused field in, say, the calories column is still reported as "Calories".